Two kinds of TypeError message mislead script writers. When a guarded property takes one of core's enumerations that is not a nested class (Interpolation, say), the message falls back to the property's generic words and never names the type to use. When a call fails on a function whose parameters have defaults, such as AddItem(item, position=-1), the message understates how many arguments it accepts. Both messages should say what the call really takes.

Today _set_words keeps an expected type only if it is in _names. That covers a class declared inside another, such as Light.Type, but a top-level enumeration is dropped, and when nothing is kept the message shows descriptor.words. I want enumerations named too. Adding each one to _names by hand would break the next time one is added, so I'll recognise them: a type that subclasses int and whose module's first dotted part is "core". That is probably how the binding layer exposes its enums. Such a type is named by its __name__ unless _names already has a script-facing name for it, and that name still comes first. Plain ints and classes from outside core must not match.

In _Call, the accepted counts run from least up to min(most, len(parameters)). For AddItem that evidently leaves out the one-argument form, so least seems to count defaulted parameters as required. I'll lower the start by the number of parameters whose third field marks a default. If least sometimes already allows for defaults, the start could drop too low, and that needs checking. Tests should pin the AddItem message as taking 1 or 2, and an Interpolation setter naming Interpolation.